The app has no way to talk to the administration server for sign-in and account status. Sign-in, registration and password reset need the server's answer when it is up. They must still work from the local account copy when it is down. Every route should share one view of whether the server is reachable.

Today AppContext holds the database, audit log, rate limiters, the API app and various job records. It has no owner for an administration server session. The account and admin-status routes need one client whose remote session token and cached reachability answer are the same for every caller. Building a client per route would split that state and start several watchers. So I give AppContext a std::unique_ptr<admin_client::AdminClient> admin and include admin_client/admin_session.hpp here.

common_start then constructs it from the configured address, timings, db and audit, and passes a reference into the account and admin-status routes. run_server_only starts the connectivity watcher through ctx.admin. Because routes hold a reference, the member must be declared before api, so it is destroyed after the routes. It sits above rate_limiters and api. Tests should pin down that a missing or empty address makes the server calls fall back cleanly, and that repeated watcher starts do nothing.